Every face detector reads the face cascade from its resource text when it is initialised. That costs tens of milliseconds each time, and the cost lands on the first face search after a photo is opened. The text should be read ahead, while the photo is still being decoded on another thread, and later detectors should reuse a classifier that was already read. A detector must never share a classifier with another detector that is searching at the same time. Reused or read-ahead classifiers must find exactly the faces a freshly read one finds.

Today `xFaceDetectorCV::Init` always calls `LoadCascades`, passing the face cascade text from `LoadXmlResource(kFaceCascadeResource)`, plus the eye cascade text when `loadFeatures` is set. Each new detector therefore parses the face cascade from scratch. Nothing is cached. The parse also runs on whatever thread starts detection, so it adds directly to the delay before the first result.

A single shared classifier is not an option, because a `cv::CascadeClassifier`'s search is not safe to share. What I want is a small process-wide keeper of face classifiers that are already read and not in use. `Init` takes one if there is one, and the destructor hands it back. I'll cap the keeper at 2, since at most two detectors run at once in practice: the window's and a batch's. A bigger pool would only hold memory. A separate entry point reads one classifier ahead of time, and it only does so when none is kept and no read is already under way. The standalone host can then start it on a thread in `Load`, ahead of `image->Load`, and join that thread in its destructor. If the thread can't be created, the search just reads the cascade itself.

The main edge case is a race between the preload and the first `Init`. If the preload is still reading, `Take` should wait for it on a condition variable rather than start a second, duplicate read. Once the wait ends, it either gets the classifier or finds nothing and falls back to `LoadCascades`. If the preload's read fails, nothing is kept and the fallback path runs as before. When a kept classifier is taken, `Init` still has to set `detectFeatures` and, if asked, read the eye cascade into `classifiers_->eye` separately, because `LoadCascades` is bypassed on that path.

Only classifiers that came from the resource through `Init` may go back into the keeper. A detector whose cascades were loaded through `LoadCascades` with arbitrary text, as the tests do, must not leave its classifier behind for the next detector. So I add a `faceKept_` flag to the header. It is set when `Init` takes a kept classifier or when its own `LoadCascades` succeeds. The destructor gives the face classifier back only when that flag is set and the classifier is non-empty. The header also needs a declaration of the preload function, with a comment that it runs on the calling thread.

The test should load a fresh detector through `LoadCascades` and record what it finds on the portrait, which is exactly one face. Then it preloads and, in two rounds, creates two detectors side by side through `Init(false)`, checking that each finds the same map. In the first round, one detector gets the preloaded classifier and the other either reads its own or gets one handed back. In the second round, both should draw on classifiers the first round's detectors returned when they were destroyed. That covers detectors running one after another as well as side by side.